Single charts and the library's show command always write their text, rtf and svg output in English, even though the report texts and words exist in other languages. Users should be able to pick the language of that output with --lang (en, de, fr, es, it, pt_BR or hi). English stays the default, and json stays English so that machines can read it.

Today ChartCommand carries output, withReport, positions and choices, but nothing about language. So chartDocument calls chartRichText, degreeWheelSvg and chartText with no language at all, and showChart in the library code does the same. The lower layers are getting a Language parameter that defaults to English: houseReport, aspectReport and birthTimeWindowLine. That keeps existing callers unchanged. I'll add a Language field to ChartCommand, defaulting to English. The option itself should be declared by one shared helper, the way addChartChoiceOptions already is, so the single-chart CLI and `show` accept the same codes. Its IsMember check is built from kLanguages, so the accepted list can't drift from base/Language.h. A second helper maps the validated code to a Language and falls back to English.

Batch output is json or csv, so --batch should exclude --lang. Json stays English everywhere, including in show. Tests should pin several things. A non-English --lang changes the text, rtf and svg output. The default matches today's output. An unknown code is rejected. --lang together with --batch is refused.